The window-layer contract tests cannot check that the event loop runs and that the program ends from inside it. Today a test simply calls EndProgram and then checks that no window is loaded. Wanted is a way to give the loop one step to run, so a test can confirm that Run returns the exit code only after the program ends. Each driver should stop collecting reported events by itself.

Each driver, the Qt one included, sets its own eventSink lambda in its constructor that pushes into a private reported_ vector, and exposes TakeReported and SetDosDevices. That copies the same bookkeeping into every backend. It also leaves no driver hook for scheduling work once WindowSystem::Run starts, so the contract cannot test the loop itself. I want to move event collection into the test fixture. The fixture sets ui->eventSink in SetUp and keeps its own TakeReported, which first calls a virtual Settle so Win32 can pump posted messages. Drivers then shrink to platform mechanics. The new InTheLoop hook queues a step that runs once the loop is running. For Qt the natural fit is QTimer::singleShot(0, step), because it fires only after control reaches the event loop. So the Qt driver loses its constructor, its reported_ member and its TakeReported override. It does not need Settle, because it keeps the default no-op. The SetDosDevices override goes too, since the interface drops it.

The test should check that Ended is false before Run. It should then check that Run returns 3, that Ended and ExitCode agree afterwards, and that no form stays loaded. I still need to confirm that QtWindowSystem exposes eventSink publicly, so the fixture can assign it.